When a rich-text table is printed, what lies behind the cells is not reproduced faithfully. Items that are printed through a bitmap inside a cell lose the table's and the cell's colour or picture behind them. A cell that is being edited prints its stored contents instead of what the user currently sees. The grid rules are not laid out for printed page fragments with repeated heading rows. Printed tables should match the screen, including backgrounds, live edits and rules.

Today PaintTable draws the vertical and horizontal rules inline. It assumes a contiguous run of rows starting at firstRow, all drawn where they stand. Printing a page slice breaks that assumption: repeated heading rows stay in place, while the body rows firstRow through lastRow are moved up by some offset. I'm pulling the rule drawing out into DrawRules, which takes headingRows, firstRow, lastRow, shift and a printing flag. On screen PaintTable calls it with zero heading rows, no shift and lastRow = rowCount - 1, so screen output should not change. On paper the top outermost rule always has to appear, even when the slice starts mid-table. The old check (firstRow <= 1) would skip it there.

For backgrounds, an item printed through a bitmap asks its parent item, via PrintBackground, what to paint behind it. A cell's printable document now records the table as its ParentItem. The table needs to know which cell is being printed and where that cell sits in screen pixels. For that I add PrintingCell and PrintingCellRect, set by a scope object in the print code, whose destructor clears PrintingCell. PrintBackground then paints the table's colour or picture over the table's box, then the cell's own background. The table's Print also needs to record OriginX and OriginY. Tests should check three things: a cell picture shows behind a bitmap-printed item, an edited cell prints its in-place editor's data, and on a continued page the rules line up with the shifted rows while the top rule is still drawn.